During homing, and when choosing the direction of a move, the run takes LIMITAR (and the homing rule) from the controller axis's number rather than from the slot that the limits file maps that controller axis to. In a planar run where EJEX and EJEY are controller axes 4 and 5, EJEX picks up POL's unlimited flag and moves with "Dad<". Homing also hard-codes which controller axes go to the middle of the sweep or step. I want each axis judged by its own slot, with the run and the definition planner agreeing, so that the plan that gets checked is the plan that runs.

Today OrdenORBIT decides whether an axis is limited by reading `LimitarAdq[eje - 1]`, which indexes by controller axis number. LlevaEjesAlOrigen computes a middle-of-sweep and a middle-of-step value and applies them to a hard-coded set of controller axes: 1 and 3, or 4 and 5 in a planar run, or 5 in a cylindrical one. The definition planner copies this on purpose. Its `Entrada` translates a slot into the controller axis's place before it reads `limitado`, and its `Origen` repeats the same controller-number rule. Both stay consistent only while the limits number their axes in slot order.

That assumption fails in the planar test. ProgramadorAdq gives EJEX and EJEY controller axes 4 and 5. Index 3, which is POL's place in slot order, is not limited. So EJEX, whose own LIMITAR is set, is treated as unlimited and gets "Dad<". The fix is to find the slot whose ProgramadorAdq entry equals the controller axis and read LIMITAR there. The existing `SlotDeEje` already does that lookup for EjeLineal. I'll expose it as `RanuraDeEje` and add `EjeLimitadoAdq` on top of it. A controller axis that no slot claims gives -1 and counts as not limited, which is the cautious reading.

For homing I don't want two hand-kept copies of the rule that can drift apart again. I'll move the row type out of the planner into a shared OrigenEjes header and key it by slot through `Ranura(eje)` rather than by axis class. Both the run and the planner will call the same rule. The rule becomes: a limited slot goes to the middle of the sweep if it is the sweep axis, to the middle of the step if it is the step axis, and otherwise to its rest point. The run still has to pass whether the run is cylindrical (CPCA). A probe calibration holds the rows of the cut it measures next or measured last, so the same rows apply there. An alternative is to keep the controller-number lists and fix only LIMITAR. That would leave homing tied to an assumed axis numbering, so I'm rejecting it. The planner's `Limitado` also moves to the slot's own entry. A slot whose programador falls outside 1 to 6 moves nothing and is not limited.

This changes behaviour in one visible way. The old homing sent a limited axis that was not the sweep to the middle of the step even when it wasn't the step axis. Now such an axis goes to its rest point. The far-field test should pin this down: POL is limited, neither swept nor stepped, and must end at 35, while ELEV, as the step axis, ends at 30. Because the step axis now matters, the tests have to set `SaltoAdq.eje` explicitly.

In the planar homing test, the command sequence for axis 4 should now carry a limited direction ("Dar<") instead of "Dad<". The final positions stay at 0 and 10.

The planner's rule tests also shift. The case "a linear axis at rest beyond its limits" used a CPPA run that steps EJEY. Under the new rule, a limited step axis goes to the middle of its steps, so its out-of-range rest point is never reached. That case should drop the definition change so that EJEY is not in the rows and the rest point is still refused. I'll add a separate case, with the step on EJEY and the rest point at 60, that is accepted. The remaining LlevaEjesAlOrigen loop body still needs a look to make sure it calls the shared rule per slot and doesn't keep any leftover controller-number checks.